The Qt dialog that shows NSAlerts always shows a single OK button and always reports the first button as pressed. Alerts that give a choice, such as a confirm/cancel alert, therefore cannot be answered "no": the caller never learns what the user chose. The dialog should show the alert's own button titles, fall back to OK when there are none, and report which button was pressed.

Today NSAlertDialogPresenter::presentAlert builds a QMessageBox with a fixed QMessageBox::Ok, runs exec(), and returns NSAlertFirstButtonReturn whatever happens. Any buttonTitles() on the alert are ignored, and so is the response. I want to add one button per title, in order. The first title gets AcceptRole and becomes the default button. The rest get RejectRole, which probably lets Escape and the window's close box map onto them. When buttonTitles() is empty I use a single "OK" so the old behaviour stays. I keep the returned QAbstractButton pointers in a list so I can map clickedButton() back to an index. The response is then NSAlertFirstButtonReturn plus that index, which matches the AppKit numbering for the second and third buttons.

One edge case: the box can close without any button being clicked, and then indexOf gives -1. I treat that as the last button, the cancelling one, which is also what a one-button alert gives. I need QPushButton for setDefaultButton. A test should probably check that the second title gives the second return value, and that closing the box gives the last one.